Setup.ini can only be read from beside the running program, with a fixed value length cut and no way to tell a missing key from an empty one. A checker that inspects another folder's Setup.ini needs those reads from any file, with a chosen length and default.

Today ReadIniValue and ReadIniInt always build the path from SetupIniPath, reading into a fixed buffer of kMaxIniValueBytes + 1 with an empty default. So the path, the limit and the default are all baked in. A setup checker looking at some other folder's Setup.ini needs to point at that file. It also needs a far longer limit, so it can tell how far a value runs past the launcher's limit. And it needs a default it chooses itself, so a key that is absent differs from one that is empty. I'll expose ReadProfileValue and ReadProfileInt, each taking a full path, in this header (adding <cstddef> for std::size_t). The old functions will just forward to them with SetupIniPath(), "" and kMaxIniValueBytes, so their behaviour should stay the same.

Since the size is now chosen at runtime, the buffer becomes a vector of maxBytes + 1, and I need the DWORD cast. I'm keeping the existing guard that returns an empty string when length fills the buffer. A path that fails FitsPlatformPath now gives back the caller's default, not an empty string. Tests should cover a missing key returning the default, truncation at maxBytes, and the old wrappers reading exactly as they did.